The move list on screen names moves with its own copy of the KIF naming rules: square, piece, 打/成/不成, and 同 for a recapture. It works from separate UTF-16 tables, so it can drift from what the KIF writer produces. I want one naming of a move, including the recapture form, shared by the writer and the move list, while KIF file output stays exactly as it is.

Today kif_move_text builds everything inline. It writes the square name and then the piece word, using the piece masked with 7 for a drop and with 15 otherwise. It adds 打 for a drop, 成 when piece_after differs, and 不成 when the piece could have promoted, using side_of(move.piece) with from_row and to_row. It then appends the origin in parentheses for board moves. It has no notion of the previous move, so it never produces 同. The move list therefore has its own move_name with the recapture rule. I'll pull the naming into a kif_move_name(move, previous) and leave the origin suffix to kif_move_text. The record view can then label moves through the writer's naming, with the parent node's move as previous, instead of keeping the duplicate.

The recapture rule applies only when a previous move is given, the move is not a drop, and it lands on the previous destination square. A one-character piece name is padded as "同　" so it matches a square's width. A longer name gets plain "同". Since the words are probably UTF-8, I test that as byte size greater than 3. kif_move_text calls it without a previous move, so the header needs previous defaulting to nullptr, and file output must stay byte-for-byte the same. Tests should pin this down: unchanged kif_move_text output for drops, promotions and 不成; 同 plus padding for one- and two-character pieces; and no 同 for a drop onto the same square.